The puck's zone, place, face-off spot and out-of-rink cause are all kept as free strings on the rink state. A mistyped word compiles without complaint and silently fails every comparison. These fields should be typed states that accept only the game's own words. The rink labels and saved state must still show and keep those same words.

Right now ScoreGoal sets previousPuckZone by copying the NEUTzone token into a std::string and mirrors that string straight into LblPckB4. It picks the referee's signal picture by comparing puckZone against the LEFTzone and RIGHTzone tokens. Once RinkState holds PuckZone, PuckPlace, FaceOffSpot and OutOfRinkCause as enums, those string comparisons stop compiling. So I compare against PuckZone::left and PuckZone::right and assign PuckZone::neutral. RinkMirror stays a set of text labels, so LblPckB4 gets its word from tokenText(previousPuckZone) and not from the enum itself. The neutral case, where no signal is shown, keeps working because neither branch matches.

The same swap has to happen wherever these fields are read. That includes the attacking and defending zone checks, ComputerTeam::zone, and resolve's out-of-rink check, plus the tests that set these fields. The tests should pin down two things. A period reset gives back the neutral zone, an empty place and the centre-ice spot in their token words. Parsing rejects near-miss words such as "NEUTZONE" with an error that lists the valid words.